Encoding a clip to IMA ADPCM is slow. The encoder runs a beam search over every block and tries several nibbles for each kept path at every sample, so its inner loop runs many times per sample. Each try goes through the full nibble decode, and each reached state is placed in a small hash table whose slot comes from only the low bits of a product, so some keys can crowd the same slots. I want the encoder to run noticeably faster while producing exactly the same nibbles it produces now, because clip preparation should not hold up the user.

Today `encodeBlock` keeps up to kBeam paths per block. For each path it picks a sign and a run of kTries magnitudes starting at `low`, and calls `decodeNibble` on each to get the next predictor. Then it hashes the grown node's key into an open-addressed table of kSlots entries, stamped with the step, so that it keeps one node per decoder state. Both steps run for every candidate at every sample, so they are the hot path. The slot is `(grown.key * 2654435761u) % kSlots`. With a power-of-two kSlots, that keeps only the low bits of the product, and those bits depend only on the low bits of the key. Keys that differ only in their high bits therefore all collide, and the linear probe gets longer.

The decoder state that matters for one nibble is just the step index and the three magnitude bits. The difference added to or taken from the sample depends only on those, and so does the next index. So I can build a table once, with 89 indices by 8 magnitudes, holding the difference and the next index. I fill it by calling `decodeNibble` itself from a sample of 0, so the table cannot drift from the reference decoder. At run time, `decodeByTable` reads the two entries, applies the sign bit, and clamps to the 16-bit range. I keep `decodeNibble` as the single definition and have the table depend on it. I do not hand-write a second copy of the step arithmetic. The table is a function-local static built by a lambda, so it is made once and is thread-safe to initialise, and `encodeBlock` takes a reference to it before its loop.

For the hash, I switch to Fibonacci hashing. I take the top kSlotBits bits of the 32-bit product with `>> (32 - kSlotBits)`, and I express kSlots as `1 << kSlotBits` so the shift and the size cannot disagree. This assumes the product is computed in 32 bits. The slot keys are stored as uint32 and the multiplier is an unsigned literal, so it probably is, but I should confirm the type of `key`. The probe still wraps with `% kSlots`, and the static_assert that kSlots is at least 2 × 89 × kTries still holds at 1024.

One edge case needs care. The table records the difference as the sample `decodeNibble` returns from 0. If `decodeNibble` clamps its sample, then at the highest indices a large difference would be stored already capped at 32767. Adding it to a negative sample would then give a different result from the real decoder. I need to check how `decodeNibble` computes the difference, and make sure the table holds the true, unclamped value wherever it can exceed the 16-bit range. Indices run from 0 to kLastIndex, and the next-index value must fit in a uint8_t, which it does for 89 entries.

The test should pin down that `decodeByTable` matches `decodeNibble` for every index, every nibble, and samples spread across the whole range, including -32768, 32767 and values near them. It should also check that encoding a few clips, including loud, clipping ones, gives the same bytes as before. The naming-note changes in the clip-making code are separate and need no change here.